On desktop the app never goes into the background. The window system only reports active or inactive, so the app stays active even when its main window is minimised or hidden. Incoming messages then ring inside the app instead of arriving as notifications. A minimised or hidden main window should count as the background, with the usual life-cycle events.

Today setApplicationState stores whatever the window system reports and emits the transition events directly. Desktops don't report hidden or suspended apps, so Background never happens there. Rather than teaching each platform reporter about windows, I'll keep two inputs: the system-reported state, and whether the main window is on screen. The effective state is then derived from both, Background when the window is off screen and otherwise the system state. The existing transition logic becomes an applyState step that runs only when the derived state changes. A followWindow call tracks the window's onScreenChanged and drops any earlier connection. One edge case is a window not shown yet. At startup it must count as on screen, or the app would start in the background. Passing a null window must also restore plain system-driven behaviour.

The shell probably has to call followWindow on its main window. I haven't checked that yet. Tests should pin down several things. Minimising or hiding the window gives Background, didEnterBackground fires, and messages become notifications with no sound. Restoring the window brings back the foreground, fires willEnterForeground, and messages ring again. Losing focus to another app's window gives only Inactive.